The MIDI frame windows (viewer, mixer, settings, main window) each carry their own copy of the same boilerplate. Each has hand-written functions for its default position, style and title, a private cleanup routine that deletes every child window and connection one by one, and its own fly-over help setup. The copies drift apart and are easy to get wrong when a window is added. I want the MIDI Viewer to share this handling with the other frames while looking and behaving exactly as it does now. That means the same placement at the desktop's right edge, the same size, style, title and fly-over help, and a clean teardown while its receive thread is running or after a failed construction.

Today IMidiViewer derives straight from IFrameWindow. It defines defaultFramingSpec, which reads the screen width and height and places a 312 by 530 frame at width minus 310 and height minus 556. Its defaultStyle strips the minimize, hide, both scroll and window-list flags from the frame default and adds visible, and defaultTitle returns "MIDI Viewer". The constructor allocates the list box, tool bar, three tool bar buttons and three IMidiViewerConn objects with bare new. It then builds an IVBFlyText and an IFlyOverHelpHandler with 1000 and 1000 delays and string table offset 5000. Both the catch block and the destructor call a release() that hands connections, handler, fly text and the frame to releaseWiring and then calls deleteOwned on each window. initializePart just runs makeConnections and notifies readyId.

None of this is specific to the viewer. The mixer, settings and main window repeat the same pattern with different numbers. The common frame-part base replaces the three default functions with one constant table, partDefaults. It has an edge, two offsets, a size, the style bits to strip, the bits to add, and the title. I fill it with Edge::right, 310, 556, 312, 530, the same five stripped flags, visible, and the same title. I still need to confirm that the base computes a right-edge origin as width minus the offset, not width minus offset minus width of the frame. Otherwise the window moves.

Ownership moves into the base's parts owner. Each window goes through parts.own and each connection through parts.ownWiring, so release() and its hand-kept list disappear. I prefer this to keeping release() and merely sharing its helpers. The list cannot fall out of step with what the constructor creates, and a throw halfway through the constructor frees exactly what had been created so far. Fly-over help becomes one addFlyOverHelp call with flyOverOnly. The mixer also sets a long-text offset and empty default text, which the viewer never did, so that variant is the match. I still have to check that the helper keeps the 1000 and 1000 delays and the 5000 offset.

Ordering is the subtle part. The receive thread writes into messageList, so it must stop before the list is deleted. In the destructor, stopReceiving stays in the body, which runs before the base and its owned parts are destroyed. In the catch block, setAutoDeleteObject(false) and stopReceiving run before the rethrow, and the parts are destroyed during unwinding after that. I also need to look at the order in which the owner deletes windows. The buttons are children of the tool bar, and the old code deleted the tool bar before them. Connections must be detached from their handlers before their targets go.

initializePart can go only if the base's version already runs makeConnections and sends readyId. Makeconnections also has to be a hook the base can call, so I must check its declaration. The header needs the new base class and the static partDefaults. It also has to lose the default functions, release, initializePart and the flyText and flyOverHelp members. The iflyover.hpp include is no longer used here.

A test should pin down the frame rectangle and style for a known desktop size, compared against the old formulas, along with the title. It should check that the fly-over text comes from the 5000 table offset. It should destroy a viewer while receiving, with no access to a freed list. And it should force a failure late in the constructor and confirm that no thread or window is left behind.